Some report kinds in the report view should produce analysis reports built from the whole document. Today every kind goes through the list-report path over the list source, so those analysis kinds cannot be shown or printed. They should be routed to their own analysis output instead.

Today CVardoView::MakeReport returns nullptr when m_source.database is null. Otherwise it hands every ReportKind and group to MakeListReport with m_source. RebuildSource fills that ListSource with emails, safety data and form persons. Nothing in the view knows about analysis reports. I want MakeReport to ask first whether a kind and group pair names an analysis variant. If it does, the view builds that report from a separate source; if not, it falls through to MakeListReport as before. The mapping lives next to the analysis commands rather than in a switch here, so the view stays thin.

The view needs an AnalysisSource member beside m_source. RebuildSource refreshes it from m_doc at the same moment, so both never go stale against each other. The null-database guard stays in front, so analysis reports also return nullptr with no database loaded. A test should check that an analysis kind and group produce the analysis report, and that list kinds still produce the same list reports as now.